When a list backup runs out of room partway (for example, under a file size limit), the test only checks that some error is thrown. The user should get error 57, a device I/O error, naming the backup file that could not be written, so they know which file and folder lacked room. As before, no partial backup should be left.

Today the backup test for each kind of list sets a file size limit one byte short of the largest file copied, which is the memo file if there is one and the list otherwise. It then only expects `scrub::BackUpList` to throw a `vb::ErrObject` of some kind. Any error would pass, including one with the wrong number or a description that never names the file. The table scrub's full-disk test now pins the number to `vb::errnum::DeviceIOError` and checks that the description names the file that found no room. The backup should be held to the same standard.

I'll catch the error with `testsupport::ErrorOf` and check two things. The number must be `DeviceIOError`. The description must contain the backup's name, the folder plus `B070302142530`. That name is probably the timestamp the test's clock gives the backup. Both assertions print the description on failure. The existing check that the set of backups is unchanged afterwards stays, so a cut-short copy still leaves no file. The code that maps the write failure to 57 with the backup's path may need a look, so that every list kind, memo included, reports it.